The main RuzudForm has the disk usage bar, but there is no quota line under it. There is also no bold header line for the product and user, and no Restore button on the toolbar. Code that fills in the quota or version text, or toggles Restore, has nothing to address. These controls should exist on the form as named members.

Right now RuzudForm declares KXDiskPBar, the image list and the menus, but no label members and no Restore picture box. The form header does not include the Label header either. So I will include it and declare lblUserQuota and lblVersionDisp as forms::Label pointers, plus Trf_ImgRestore as a forms::PictureBox, all initialised to nullptr. That matches how the existing controls are declared. In CreateControls I build them with Make right after the progress bar and before CreateSkinSources. The quota label sits beside the bar with a placeholder caption. The version label is bold near the top. The Restore button gets a tooltip and starts disabled and hidden, because it is shown along with the rest of the toolbar.

Edge cases: anything that touches these members before CreateControls runs would dereference nullptr, so callers probably need a check. The Restore button is hidden but keeps its enabled state, so later toolbar code has to show it rather than recreate it. Formatting the quota text probably relies on locale helpers elsewhere. A test should check that after CreateControls all three members are non-null and have the expected object names, and that Trf_ImgRestore starts disabled and invisible.